Web page columns fall behind feed columns in two ways. When a page or its site icon hangs on a server that never answers, each new update can leave another stuck call behind for the same column. And a run that finishes after the user has cancelled it can still change the column. Web page downloads should be held back per column like feed requests, a cancelled run should leave the column untouched, and the column should get the result's detail, not only its code.

Today CWebDownloadJob::Complete takes the job lock and returns only when a stop was requested or the owner is gone. Otherwise it processes the result and calls FinishColumn with the result code alone. The transport now counts a stuck call against its owner and refuses that owner's next request as HostBusy. Feed and script requests already pass a request owner, but Fetch and FetchIcon in this job pass none. So a web page column whose every request is sent on to a new server that never answers still starts a fresh call on every update. I tag both requests with CUpdateJob::RequestOwner(column.GetId()). The icon goes through the new owner argument of FetchSiteIcon, so an icon call left behind holds the column back in the same way as the page.

For the race with cancel, the stop flag alone is not enough. A cancel may have already ended the run and left the column idle, and a late completion must not finish it a second time. So whichever side calls the owner's ClaimRunEnd first wins, and Complete bails out when the claim fails. I still need to confirm that ClaimRunEnd and the three-argument FinishColumn taking m_resultDetail exist on the column side and are used the same way by the feed job. Tests should cover three things: a completion that arrives after a cancel's claim leaves the column unchanged, a second fetch while the first call is left behind is refused as HostBusy, and the detail reaches the column.